The operand rewriter exposes its working state as public, writable fields: the operand buffers, the blank-stops-operand flag, the scan position and the source line. The statement translator and the data-list code change these directly. Column-shift bookkeeping is also updated by hand at each edit site. This makes the shared state hard to reason about, and it keeps directive and data-list translation tied to the translator class. I want that state behind a narrow interface so those translations can live as separate functions. Translated output and reported source columns must stay exactly as they are now.

Right now OperandRewriter keeps OperandText, SavedOperandText and StopAtBlank as public members, and the code in this file reads and writes ScanPos and SourceLine directly. ReplaceOperand(int start) copies whatever is in OperandText into the line and sets ScanPos to the end of it. ConvertOperandBetween and ConvertPortMask each call SourceLine.ReplaceSurrounded and add the result to ColumnShift themselves. TranslateLoadExchange borrows the Ident buffer for its new mnemonic. TranslateDataList is a StatementTranslator member only because it needs to reach all of this.

The root problem is that nothing stops a caller from moving the scan position or editing the line without keeping the column shift in step. Every site has to remember to do it. I want the rewriter's buffers and flag to be private, with a setter for the blank flag and a read-only view of the last operand. The cursor and the line should be reached through the scanner's interface: ScanPos(), MoveTo, Advance, SkipWhile, Line(), EditLine and a ReplaceSurroundedInLine that does the shift accounting inside itself. I still need to check that LineScanner offers all of these with the same semantics as the direct field access. In particular, SkipWhile has to start at the current position and leave the cursor on the first character that fails, as SourceLine.SkipWhile(ScanPos, …) did.

I could instead add friend declarations, or just leave the fields public and rely on discipline. Neither lets data-list and directive translation become free functions taking an OperandRewriter&, and neither removes the hand-written ColumnShift updates. So the data-list routine becomes a function over the rewriter and the output sink. It returns whether the source line is still written.

ReplaceOperand should take the field as a string_view. Then it no longer depends on operandText_ and can be inlined in the header, with the cursor moved to start plus the field's size. For OperandText that is the same as the old Length() result. ScanOperandEnd moves to the private section, since only this class scans operands now. The load/exchange path needs a way to put back either the extracted operand or a register name with the accumulator beside it. I'll add a small member for that. A load appends ",A"; an exchange inserts "A," at position 1, which assumes the buffer's 1-based indexing as used elsewhere here. An empty register name keeps the extracted operand, and nothing in this path goes through ConvertExpression. The mnemonic then gets its own local buffer instead of reusing Ident.

There are edge cases to keep intact. The fast plain-operand path in ConvertOperandBetween is taken only when the line's length plus both fixed texts fits within LineText::kCapacity, and it must still leave the cursor past before, operand and after. The slow path and ConvertPortMask must keep clamping the cursor at kCapacity when the field overflows. A quote directly before the sentinel still ends the quoted scan without a fault.

Tests should check that output is byte-identical before and after on several kinds of input. These are: data lists with and without leading strings and labels, LAM and exchange with each special register and with an ordinary operand, port,mask operands, quoted operands containing blanks, and operands long enough to hit the capacity. They should also check that reported source columns for words left as written are unchanged after edits earlier in the line, and that the cursor position after the fast path equals the one after the full rewrite.